When the sound server dies while the audio output is starting, the program's audio keeper can hang indefinitely. This happens when the server disappears after the probe succeeds but before SDL finishes starting and opening the device. SDL 2.26's PipeWire driver then waits forever for the server, and the keeper waits with it. While it is stuck it can no longer keep time or retry. The keeper should wait only a bounded time for an open, report that the sound server does not answer, and stay able to retry. If SDL ever does return, the device should become usable again.

Today SdlOutput::open runs on the keeper thread. It takes the state's sdl mutex and does SDL's start and the device open in place. If SDL 2.26's PipeWire driver blocks on a server that went away between our probe and SDL's own start, the keeper thread is stuck inside that call for good. Everything else the keeper does stops with it. Worse, close() also takes s.sdl, so even a later close from another path would block behind the hung open.

The probe already has a bounded wait, kProbeWait. I want the same bound for the open itself. The obvious lever the code offers is the probe, but the probe can't help here: the server can die after it passes. Interrupting SDL from outside isn't possible either, since the call simply does not return. So the only workable shape is to move the open onto a detached thread and have the keeper wait for it with a timeout. I'll set kOpenWait to kProbeWait plus three seconds, so a normal open that also probes comfortably fits. The existing body becomes a private openNow, which is the open's own thread. open() becomes a thin wrapper that starts openNow and then waits on a condition variable in a shared_ptr-held struct with ended, opened and error fields. The struct is shared because the thread may outlive the wait.

I need a flag saying an open is still in flight and therefore still holds the SDL lock. An atomic opening in SdlAudioState does that. The thread clears it once openNow returns. While it is set, open() fails at once with "the sound server does not answer" instead of queueing another thread behind the lock. That way retries stay cheap and don't pile up blocked threads. close() also returns early while opening is set. Nothing of ours plays in that state, and taking s.sdl there would just block the keeper again. alive() already uses try_to_lock, so it won't block on the held lock.

The delicate edge is an open that the keeper gave up on but that eventually succeeds. The device is then open, yet the keeper believes the open failed and will call open again. So openNow, once it has the lock, closes any existing s.device and zeroes it before doing the real open. That keeps "used again" meaning a fresh open, rather than leaking a device or running two callbacks. The late thread captures this, so the SdlOutput must outlive it. The doc comment on SdlAudioState says that state is never destroyed, but the output object's lifetime still needs a look. Whether the surrounding code also needs condition_variable and thread includes needs checking too.

The stopped flag is still checked inside openNow under the lock, so shutdown during a late open is still refused there. The error text for the timeout and for the in-flight case is the same. To the user both mean the server is unresponsive, and lossCause can still describe the server.

A test should simulate a blocking open by using a stub that holds the lock. It should check three things. First, open returns false within about kOpenWait with the expected message. Second, an immediate second open fails without waiting, and close returns promptly. Third, once the stub is released, the next open succeeds and any earlier device is closed first.